The workspace context menu's entry type has a generic name, `MenuEntry`, that says nothing about which menu it belongs to. In a header that also declares sidebar models, that is ambiguous and will probably clash if another menu ever needs its own entry type. Give it a name scoped to the workspace menu, with behaviour unchanged.

Today the header declares `MenuEntry` next to `WorkspaceMenuModel`, `MenuCommand` and the sidebar model. The struct carries a `Kind` enum (Item, Section, FolderLine, Divider), an id, a label, an optional index, a danger flag, a command, a target window and a defaulted `operator==`. Only the workspace menu uses it: `build_workspace_menu`, `WorkspaceMenuCard::rebuild` and `run`, and the tests' `entry_ids` helper. The name `MenuEntry` suggests a general-purpose menu item, which misleads readers. It also takes a bare name that other menus would likely want.

I'm renaming it to `WorkspaceMenuEntry` so it matches `WorkspaceMenuModel`. I'm not wrapping it in a namespace or nesting it in the model, because that would change every qualified `Kind` reference in a different way for no extra gain. I'm leaving `MenuCommand` alone for now. Every use has to follow: the card's `run` declaration and definition, the switch cases over `Kind`, the builder's lambdas, and the test lambdas and helpers. A search for any remaining `MenuEntry` use is still worth doing. This is a pure rename, so the existing tests change only in the type name they spell. They should still compile and pass with the same entry ids, labels and danger count.